When an enemy dies partway through an update step and a later enemy spawns something into the slot it freed, the outcome in that step is not pinned down. The refilled slot should hold the new entity but not be updated a second time in that step.

The update pass probably walks the entity slots in index order, and spawns probably take the first free slot. An existing test covers a spawn landing in a later slot, which the pass reaches and updates in the same step. The opposite case is not covered. A slot below the current index can be freed earlier in the step and then refilled. Since the pass has already moved past it, the new occupant should be left alone until the next step. I want that written down so a change to the loop order, or a rescan for new spawns, cannot quietly double-update or skip entities.

I set it up with waves stopped. A Wanderer in slot 0 sits at 0.5 from the player with life 1, so touching the player frees it. A Gunner in slot 1 has its counter at 19, probably one short of firing. The test checks that lives is 1 and that slot 0 now holds an EnemyShot with life 1. It also checks two signs that the shot was not updated. Its texture is still SLOT_ENEMY1, because nothing has yet set the shot's own looks over the old Wanderer's. Its position equals the Gunner's pos minus vel, the spot the Gunner stood on before it moved this step.